The comment in Batch::prepare about pipes given without a direction says the Relay spools the pipe as far as the header allows. That no longer matches how the data flows, and it misleads anyone reading the detection path. It should describe who actually reads how far.

When no direction is given for a pipe (QPBM_DETECT), prepare reads the first kSignatureSize bytes, from stdin or from job.held. Those bytes and the rest of the pipe then reach the library through the tool's own pipe, the Relay. The comment credits the Relay with spooling the stream as far as its header allows. As I understand it, the Relay now only passes bytes along. The library is what reads as far as the picture's header permits. Left as it is, the comment points readers at the wrong component when a truncated or oversized stream misbehaves.

I'm only rewording the comment, and the detection code stays as it is. I'm also making "With a direction" clearly refer to a pipe, since a device is listed alongside it. No test is needed for wording. Still, the Relay's own comments should probably be checked so they say the same thing.